The shared test header carries a `wide` helper that widens a narrow string one byte at a time. That is only correct for ASCII, so a test directory with non-ASCII characters gets a wrong folder name. The test support code is being trimmed of helpers it no longer needs, and `wide` should go. The log tests still use it for their temporary folder, so they have to name that folder correctly without it. The check that an unopenable log is reported on standard error should also sit beside the other "not open yet" cases, with the folder-lookup counts still adding up.

The log fixture sets `g_folder` from `wide(dir_.path().string())`. WholeLog does the same when it adds a trailing `kPathSeparator`, and the standalone stderr test does it for `dir_ / "missing"`. `wide` copies each char into a wchar_t. For any path that is not plain ASCII, that yields a folder that differs from the real directory. The path already knows its own wide form, so `dir_.path().wstring()` (or `(dir_ / "missing").wstring()`) is the right conversion. Once the log tests stop calling `wide`, nothing keeps it in the header, and it can go along with the other unused helpers.

The stderr case is a test of its own today, but it belongs with the opening sequence in WholeLog. That test already walks the states a log goes through before it opens: no folder, a folder that works, then one that is no longer asked for. A folder that cannot be opened is one more of those states. It behaves like the empty folder: nothing stays open, so every statement asks again. I would rather pin that down in the single place that counts `g_folderRequests` than in a test that checks only the message. I put the missing-folder step first. It captures stderr around two `VEX_LOG(logERROR)` statements and expects "could not open log file:\nopening log: No such file or directory\n" twice. After that the folder is cleared and the existing lost-statement checks run.

Putting it first changes the counts. The two failed statements each ask for the folder, so the first check goes from 2 to 4. The `logNONE` statement still asks nothing. Later, once the reporting folder source opens the log, the tally that an open log is not looked up again goes from 3 to 5. The gap between those two checks stays one lookup, which is the actual claim. The expected file contents name `LogTest.cpp:77` for the line logged while opening. Adding lines above it moves the reporting code, so that line number needs a look and probably an update. The reporting function is likely defined above the test body rather than inside it, but I have to confirm.

What the merged test should pin down: a missing directory writes the message to stderr at every statement, not just once. Failed opens and absent folders both leave the log unopened and keep it asking. A trailing separator names the same file. After a successful open, no further lookups happen. The stderr capture must end before the next step so it does not swallow unrelated output.